The SMTP notifier's EHLO greeting can name the machine with a bare or placeholder host name, such as "vm" or "localhost.localdomain". Servers that require a fully qualified name reject that, so notification mail is lost. The client should present a fully qualified domain name, or else the address literal of its own end of the connection.

The sender builds its EHLO argument from the host name. On many machines that name is bare or a placeholder, and strict servers refuse such a greeting. I plan to look up the resolver's canonical name for the machine's own host name. If that is still not fully qualified, I fall back to the local address the kernel would route towards the server, written as "[a.b.c.d]" or "[IPv6:...]". The choice goes in a pure function, ehloName, which makes it testable without a network: a qualified name passes through, while a bare, placeholder or IPv6 case turns into a literal. The qualification check has to reject names whose first label is "localhost", names whose last label is "localdomain", and a last label that begins with a digit.

In the integration test, the fake server's recorded meta should gain an "ehlo" field, and probably that server needs a change to record it. I assert that the value is either "[127.0.0.1]", since the test connects over loopback, or a dotted name that does not start with '['. I don't pin one exact value, because which branch is taken depends on how the test machine resolves its own name. The comment on Received.meta should list ehlo as well.